Several test helpers wait on game state with unbounded loops. Examples are the pause menu's input cooldown, result-scene frames and ranking input delays. If the state never changes, a test hangs until CI kills it. These waits should fail fast and say which condition never arrived.

In this fixture's pause helper, the code holds the bits for one step, releases, and then loops on step() while game->input_cooldown >= 0 and the scene is still Pause. If the pause scene stops counting the cooldown down and never leaves Pause, the loop never ends and the whole test binary hangs with no clue why. The same pattern appears in the result, ranking, replay-menu, difficulty and determinism helpers, so I'm fixing them all together through the shared bounded-wait support header rather than adding ad hoc guard counters like the existing `guard++ < 40000` loops. Those counters exit silently, and the test then fails somewhere unrelated.

The exit condition has to be the exact negation of the old loop: stop once input_cooldown < 0 or the scene is no longer Pause. I'll use the shared input-wait limit and a message naming "the pause menu's input cooldown". A regression test should show a stalled cooldown failing with that message instead of hanging.